The file-mode stop test decides when to stop by counting every pwrite made, through a shared test helper with a global counter. That ties the test to how many writes happen in total, not to the chunk it means. The stop should follow from the second chunk of "a" itself, and the helper should go.

Today `StopAtWrite` sets a static atomic counter to `nth`, swaps in a pwrite that writes for real and then decrements it, and `Reached()` is true once the counter is at or below zero. It installs this through its own `ScopedSysCalls`, while the stop test also builds a `SysCalls` from `Sys()` to catch `fdatasync`. So two layers of replacement are stacked, and the count covers every pwrite, whatever the file or offset. The test's intent, "the second chunk of 'a' goes through, the third never starts", is only implied by the number 2.

I'll have the test's own pwrite set a flag when it writes at offset `1 << 20`, which is where the second chunk starts, and a local host returns that flag from `StopRequested`. The flag needs resetting at the start of the test because it is static. Once that test no longer uses `StopAtWrite`, I'll drop the helper and the `StopAtWriteHost` class. I still need to check that nothing else uses it. The test should keep checking that "a" is partly overwritten and synced, and that the files after it are untouched.